The threshold file's sensor entries are about to be allowed to carry their own timeout and frame-rate event codes. The calibration status report's code, 8050, is known only inside the file that publishes it, so a load-time check cannot spot a sensor code that reuses it. The calibration code needs one shared definition.

Right now `kCalibrationEventId = 8050` sits in this file's anonymous namespace, next to `kLocalizationLostEventId`. `SensorCalibrationStatusReport` uses it when it publishes the `DiagnosticEvent` on `chassis_pnc_pub_`. Once sensor entries can declare event codes, the shared diagnosis code has to know every code already taken. That way it can name the report a code belongs to, and probably reject a file that reuses one. Writing 8050 a second time there would let the two copies drift apart without anyone noticing. So I am moving the constant into the shared header as an `inline constexpr int32_t` and using the qualified `kelvane_rovimar_diagnosis::kCalibrationEventId` here. The localization-lost code stays local, because nothing else needs it yet.

This file must see that header. It probably arrives through the existing includes, but I still need to check. A test should confirm the calibration event still goes out with id 8050. It should also check that looking up that code names the calibration report, and that a sensor entry claiming 8050 is caught at load.